When an icon switches to another of its images of the same size in the same place, such as a switch flipping or a flag lighting, the panel renderer redraws the whole icon. Usually only a few pixels differ. Only the pixels that actually change should be redrawn, so that frame updates stay cheap.

Today `DrawFrame` pushes each changed drawn element's `e.dirty` into the frame's rectangles. That is the union of where the element was and where it is now. For an icon that only swapped bitmaps, the two rectangles are the same, so the whole icon is repainted even when the two images differ by a single pixel. The frame builder will record the previous bitmap as `swapped_from` when nothing but the bitmap changed. In the header I declare a `ChangedPart` helper and a cache, `differences_`. The cache is keyed by the pair of resource ids and the see-through flag, because see-through alters the surface pixels. It stores the bounding box of the differing pixels in the pictures' own coordinates, so each pair is compared once. I include `map` and `tuple` for it.

The narrowing holds only when the icon is unscaled and sits on whole pixels. Otherwise filtering spreads a changed pixel into its neighbours, and I fall back to `e.dirty`. If either surface is missing or the sizes differ, the box is "everything", so the result is still clipped to `dirty`. Identical images give an empty box, and that frame then pushes no rectangle. A test should swap a six-by-six icon to an image that differs in one pixel. Unscaled, the changed list is exactly that pixel. Scaled, or swapped to a wholly different image, it is the whole icon rect. Except where the scaled icon shows the one-pixel swap, whose lone pixel is filtered, the drawn pixel colour should also be checked.